Each series editor for the 3D grid family (contour, surface, grid, tower) keeps its own "loading" flag and hand-rolls the logic that stops control events from writing back to the series while the editor fills its controls. The copies differ slightly and are easy to get wrong when a new editor is added. The engine's grid-series headers have also moved into a grid3d subfolder, so these editors no longer build. The editors should compile again and share one way of suppressing write-back during loading. Opening an editor must still leave the series unchanged.

Today the contour editor derives straight from TForm and owns a bool FLoading. Every event handler checks it before touching FSeries. Each loading routine (LoadSeries, LoadLevel, ReadAutomatic, LoadBottom, and the small blocks in NumberChanged, IndexChanged, SwatchClicked, CBBottom and BLevelPen) sets it through a TValueGuard<bool>, which restores the previous value on scope exit. DoShow fetches the series from TagObject(), loads it, and then forces FLoading to false before calling TForm::DoShow. The surface, grid and tower editors follow the same pattern with their own copies of the flag.

The real need is that this is one behaviour written four times. Whether the flag starts out true, so that controls created and filled in the constructor do not call setters before FSeries exists, is decided separately in each class. A shared editor base class fits better than, say, a helper struct each editor embeds. Every handler already asks a yes/no question, and every load block opens a scoped guard. Both map onto a base that offers Loading(), a LoadGuard() returning a scoped object, and LoadingDone() for the end of DoShow. The constructor takes a flag for whether the form begins in the loading state. The contour, surface and grid editors pass true, which probably matches their old initial FLoading. The tower editor uses the default, and I still need to confirm that default matches what its FLoading used to start at.

The guard has to restore the previous value, not just set false, because the guards nest. LoadSeries holds one while it probably calls LoadLevel, ReadAutomatic and LoadBottom, and each of those takes its own. If an inner guard cleared the flag on exit, the rest of LoadSeries would fire handlers and write to the series. In the other direction, CBColorEach calls LoadLevel outside any guard, and after LoadLevel returns the editor must be live again. The tower editor's shared LoadGuard/restore behaviour must keep the same nesting. LoadingDone must stay an unconditional clear, because the initial loading state was never opened by a guard.

The marks page comment explains why this matters. A stored density or margin outside the up-downs' ranges would be clamped just by opening the editor if Edit1 or Edit2 wrote back during loading. EValue relies on StrToFloat raising on bad text, and SEYPos relies on TryStrToFloat keeping the position. Neither path changes, but both sit behind the loading check and must keep doing so.

Alongside this, the includes for ContourSeries, SurfaceSeries, Custom3DGridSeries and TowerSeries now point into chart/engine/grid3d, and ValueGuard.h is no longer needed in these files. DoShow still ends with TForm::DoShow(). I need to check that the new base derives from TForm and does not add its own DoShow work that this call would skip. If it does, the call should go to the base instead. The headers for these editors also need their FLoading members dropped and their base class switched.

A test should open each editor on a series whose stored values lie outside the controls' ranges, such as marks density, margin or transparency, and check that nothing changed. It should also run a nested load, for example NumberChanged under automatic levels, and confirm that afterwards a click on CBFill or CBMarks does reach the series, proving the flag was restored to false. A tower editor built without showing should not write to a series on control changes before DoShow.